Every marker series in the slump graph finds its points by going back into the shared play history. It stores the index of each marked entry, and each marker's x and y are read from that entry's full record. A repaint with every marker shown walks all of them, so it jumps through scattered records just to read two numbers per marker. I want each marker series to hold its own compact points in the same amount of space. The lines must keep being read from the history, and what the graph draws must not change.

Today `SeriesPoints` has two kinds of series. A line has one slot per history entry and reads `TotalPlays` and the chosen member straight from `(*m_history)[slot]`. A listed series keeps `m_entries`, a vector of `std::size_t` entry indices. `key` and `value` both go through `record(slot)`, which resolves `entry(slot)` and then indexes the history. The marker builders are made with `Builder::listed(Series::Medals)`, and `addListed(i, r.Medals)` pushes the entry index. The y passed in goes only into the block index, never into storage.

The problem is the cost of reading. A marker series is a sparse list scattered over the whole history. Looking a marker up through its entry index touches a full `PlayRecord` for every marker, and repaints with all markers shown do exactly that. On a 64-bit build an entry index costs the same 8 bytes as two `int32_t` values. Storing the point itself, x and y, therefore costs nothing extra and turns the walk into a sequential read of a small array. I will introduce a plain `Point { int32_t x, y; }` and replace `m_entries` with `m_listedPoints`, both in the builder and in the finished series. `addListed` will take `(x, y)`, and `key` and `value` will branch on `m_listed`. I considered keeping indices and prefetching or caching records, but that keeps the indirection and buys nothing over storing the two numbers. Copying the lines' points as well would throw away the whole point of reading lines from the shared history, so lines stay as they are.

This also makes the `Series` argument of `Builder::listed` meaningless. A listed point already carries its y, so `listed()` will take no argument and pass `Series::Medals` internally as an unused default for `m_member`. The `entry(slot)` accessor and the private `record` helper go away, and `isPoint` will read `(*m_history)[slot]` directly. A listed series returns true before it ever touches the history. I still need to check every caller of `entry()`, for example anything mapping a hovered marker back to its history entry. Those callers will have to work from x, or be given another way.

The out-of-order fallback in `finish` needs care. When `TotalPlays` is not sorted, which only a foreign file can cause, a line is turned into a listed series and sorted. Right now that builds an entry index list and sorts it by looking up `TotalPlays`. With points, the fallback walks the records once, keeps every record or only normal games when `m_normalGamesOnly` is set, and pushes `{r.TotalPlays, r.*s.m_member}`. That relies on `s.m_member` already being set at that point in `finish`, which I should confirm. The sort becomes a `stable_sort` on `x`, so equal keys keep their play order as before. The blocks are then rebuilt from `value(slot)`, which now reads the copied y. In the in-order path, the comment about shrinking the doubled list applies unchanged to `m_listedPoints`.

The marker loop in `buildResults` has to pass `r.TotalPlays` and `r.Medals` instead of `i`. The comment above that pass should stop claiming that markers are read from the history later, and the class comment should explain why markers are held as their own points.

A test should check that a marker series gives, slot by slot, the `TotalPlays` and `Medals` of the marked entries in play order, and that `slotCount` equals `size`. For a history with keys out of order, it should check three things. Each line's points come out sorted by x. Equal x keep play order. The medal line still skips bonus games and carries the right member value. Block spans and `pointsBefore` should match a brute-force computation in both paths.